When someone hand-edits the settings file and damages a number in one stored markup line (for example "Опт|abc|500"), loading the markup list stops at that line. The error the operator sees is only the bare conversion text, such as "'abc' is not a valid integer value". It does not say which file, which section or which line is at fault. The good lines should still load and only the damaged ones should be skipped. The error should name the settings file, the section and the key of each skipped line. If every line is damaged, the built-in markups should still be offered.

Today T_StrObjList::LoadFromConfig reads the section's lines through gCfgObject->RestIniStrings, clears the list and calls NewItem()->SetAsString for each line. A bad number throws EConvertError out of SetAsString and ends the loop. Whatever loaded before it stays, nothing after it loads, and half an item is left in the list. TMarkupList::LoadFromConfigOrDefaults never reaches its default markups because the exception passes straight through it. The message carries only the conversion text.

My plan is to wrap each SetAsString in a try. On EConvertError I drop the item just created with DeleteObject(Count() - 1), note "S" plus the line number and the message, and go on. After the loop I throw one EConvertError whose message starts with a formatted header naming gCfgObject->GetFileName() and the section, followed by the per-line entries. Throwing at the end, rather than returning a status, keeps the existing signature and lets callers that don't care still see a failure. The line number works as the key only while no key is missing, because RestIniStrings now skips keys the section lacks, so I should check that counting stays aligned. Any other exception type still passes through untouched.

For the defaults, I move the three built-in adds into a private AddDefaults. LoadFromConfigOrDefaults catches EConvertError, fills the defaults if nothing loaded, then rethrows. So a fully damaged section still yields a usable list and the error still surfaces. TFormMain::SetupFromConfig then has to catch EConvertError, show it with ErrorMsg and carry on, so the rest of the set-up runs. The header comments need updating too. Tests should pin down two cases: one bad line among good ones, where the others survive in order and the exact message is raised; and all lines bad, where the defaults appear and both keys are listed. The main window should report the error once and still apply the other settings.